When text is treated as UTF-8, the parallel whole-text paths still count columns in bytes. Sort from the first column and removing duplicates both go through them. A line such as "é\tx" gets its tab stop placed as if "é" took two columns, so the expanded line differs from what a reader sees. It also differs from what the single-threaded run would produce once that run counts characters. The parallel paths should expand tabs by characters whenever the run is in UTF-8 mode. Sorting from a later column should skip characters, not bytes. Output must not depend on the number of jobs.

Today every parallel path reaches tab expansion through ForEachExpandedLine. It walks a chunk with PieceLines and, when LineFacts says a line has a tab, calls ByteBuffer::appendExpanded with kTabWidth. Parse uses it for InOrder and DedupeShards, and SortPerWorker uses it directly. None of them know whether the run is in UTF-8 mode. appendExpanded counts one column per byte, so a multibyte character before a tab moves the tab stop early. InOrder also builds its sorter with only plan.sortFrom. That means a sort starting at column n skips n−1 bytes, which can land in the middle of a character.

The lower layers are getting what they need. ByteBuffer::appendExpanded gains an optional utf8 flag that picks a UTF-8 expander instead of ExpandTabsInto. SortStore takes a utf8 flag and skips characters through Utf8Skip when building its key. The serial Run already threads plan_.utf8 into its expand step and its sort store. This file just has to carry plan.utf8 down to those calls.

I could look the flag up from a global or from the reader, but the plan is already the source of truth. Passing an explicit bool keeps each piece testable on its own. ForEachExpandedLine and Parse each take a bool. Parse passes it into ForEachExpandedLine. SortPerWorker stores utf8_ and passes it into ForEachExpandedLine per chunk. Its per-worker SortStores are built with firstCharPos 1, so no skip applies and the flag isn't needed there. DedupeShards stores utf8_ and passes it into Parse. InOrder already holds plan_, so it reads plan_.utf8 both when building the sorter and in work. RunWholeTextChunks passes plan.utf8 into SortPerWorker and DedupeShards. I'll keep appendExpanded's default argument false so the byte callers elsewhere stay put. Within this file I'll pass the flag explicitly everywhere, so no path quietly falls back to bytes.

Some edge cases need care. A line with no tab never touches the expander, so the fast path is unchanged. An ASCII-only line gives the same result either way. Lines with stray bytes that aren't valid UTF-8 depend on how the UTF-8 expander counts them. Probably one column per byte, but that needs a look at ExpandTabsUtf8Into. The expander's bound also matters. appendExpanded first tries raw.size()+128 bytes and, if that fails, retries with raw.size()*tabWidth+32. That retry still bounds the UTF-8 case, since a character never produces more columns than it has bytes.

The serial Run's emitUnchanged writes raw lines straight through sink_.writeExpanded, which expands by bytes, except for non-ASCII tabbed lines under UTF-8. Under UTF-8 it routes non-ASCII tabbed lines through expanded() instead. That matters here too, because the parallel and serial paths have to agree.

For tests, the test helpers now provide ToUtf8Characters, which turns each high byte into a distinct character of one to four bytes while keeping order. I can take any random text, run it with and without utf8 after mapping, and map the output back with FromUtf8Characters. The result should equal the byte-mode output of the original. I should cover jobs of 1 and several jobs so that SortPerWorker, DedupeShards and InOrder are each hit. I should also cover sortFrom greater than 1 with characters before the key column, and lines with tabs after wide characters and emoji.